The four formatting options that reconvert the open book (Format Paragraphs, underscores to italics, smart quotes, extra line between paragraphs) take their new value from the menu tick, and the tick has already changed by the time the handler runs. The tick should change only once the book has been converted again under the new setting, and the Format Paragraphs choice should be saved after that. Any error during the store or reload should be reported under the name of the command the user clicked, not under a shared helper name.

Today the `check` helper flips the action before calling `mnuFormatting_Click`, `mnuUnderscores_Click`, `mnuSmartQuotes_Click` or `mnuExtraLine_Click`. Each handler copies `isChecked()` into its `Options()` field; `mnuFormatting_Click` also stores "Reformat" at once. Then `ReloadAfterOption` stores the bookmark and calls `LoadFile`, each inside `rt::Guard` tagged "ReloadAfterOption". So the menu shows the new state before the reconversion happens, the Reformat setting is written before the reload, and a failure is attributed to the helper rather than the command the user chose.

I want the order to be: set the option, reconvert the book, flip the tick, then (for Formatting) save the setting. To get that, the menu must not flip the tick on its own. For these four actions I build them through a small local `option` lambda in `BuildMenus` instead of `check`. Its `triggered` slot puts the tick back with `setChecked(!ticked)` and then calls the handler. Inside the handler the tick still shows the old state, so the new option value is `!isChecked()`. After `ReloadAfterOption` the handler flips the tick itself. I could have left the menu's flip alone and reordered only the reload, but then the tick would still move before the book changes. Undoing the flip keeps the tick-last order in one place per handler. `ReloadAfterOption` takes a `procedure` name so its two guarded steps report under the clicking command. Each handler also wraps its own steps in `rt::Guard` with the same name. A failure in the option set or the reload is reported, and the later steps still run.

Edge cases matter here. With no file open, `ReloadAfterOption` returns early, but the option and the tick must still change, and they do, because the flip sits in the handler. A failure inside the store or load is caught by its guard, so the tick still flips and the option stays at its new value. Justify and Indent stay on `check`, since they do not reload. I should check whether anything else calls `ReloadAfterOption` or triggers these actions programmatically. Such a caller would now need to pass a name, and it would see the undo-then-flip behaviour.

A test should pin down several things. One click leaves the tick flipped exactly once, not twice and not zero times. The matching `Options()` field equals the final tick. "Reformat" is saved with the new value. With no book loaded, the option and tick still change. A failing `LoadFile` is reported under the clicked handler's name, and the tick still ends up flipped.